When the Windows-window tests under Wine get no window, they fail without saying why. For example, a Wine server left over from another display keeps its desktop there, so the window opens somewhere else. The run should use a Wine server of its own, and a failure should show Wine's own explanation, such as having no display.

The test starts keltrove.exe through $KELTROVE_WINE with CProgramRun and passes one extra environment entry, KELTROVE_TRACE. It then polls with PollUntil until Windows() lists the window. If Wine cannot reach a display, or its desktop is tied to the display it first started on, no window appears and the poll just runs out. The failure says nothing about the cause. I'll also pass WINEDEBUG=-all,err+winediag to the program. That turns off Wine's usual noise but keeps the winediag error channel, which is where Wine says it has no display or no driver. I prefer this to turning on broader channels, because those flood the output of every passing run.

The other half of the fix lives in scripts/test-windows, which probably needs to start a Wine server private to the test. That script isn't in this file, so I'll check it. Here I only update the header comment to say the scene includes its own Wine server, and why. There isn't much to pin down in a test beyond the window still appearing. The gain is in the messages when it does not.